The dry-run benchmark's per-simulated-hour counter is hard to trust. Its name says milliseconds, but the printed value and unit do not clearly match that, and it is based on CPU time rather than wall time. I want a per-hour wall-time figure that shows plainly whether the cost per hour stays flat as runs get longer.

BM_DryRunThroughStation runs the station dry for 1, 24, 72 and 168 simulated hours. It reports an iteration-invariant rate over hours*1e-3, inverted, under the name ms_per_simulated_hour. The 1e-3 factor makes the number equal milliseconds per hour. But the library probably attaches its own time unit and SI prefix to an inverted rate, so the output reads as seconds scaled twice, and the name and the number disagree. Also, without UseRealTime, rate counters divide by CPU time. A dry run that writes into a folder it later removes probably spends real time outside the CPU, so CPU time understates what a user waits for.

I will drop the manual scaling, report plain hours, and let the reporter choose the prefix. I will rename the counter per_simulated_hour, add a comment saying it is seconds of wall time and should stay flat when cost does not grow, and add UseRealTime to the registration so rates use wall time. Iterations(1) and the millisecond unit stay. The ticks counter is unchanged. A useful check is that the new counter stays roughly constant across the four arguments.